Host objects and the embedding application have to reach into the interpreter's internals for a few things: an object's default value, ExecuteGlobal, Eval, calling a global procedure, and CreateObject. The facade also hands out the raw interpreter. These few operations should be open through a stable, narrow entry point, so that host code stops depending on engine internals.

Today a member that gets a CallContext calls through ctx.vm into the Interpreter directly. WScript's echo uses vm->defaultValue. WScript.CreateObject looks up the CreateObject built-in by name. The script library falls back to engine_.interpreter() and calls executeGlobal and lastError on it, and it parses the text itself to find a syntax error's position. All of that pulls in interpreter.h, parser.h and builtins.h, and the library also has to dodge a Qt macro clash. I'm adding methods on CallContext itself, not a wider interface on ScriptEngine, because members already hold a context. With only a forward declaration of ScriptError, the header needs no interpreter include.

When vm is null, each method returns 424 Object required instead of crashing. Callers outside any call get a context from the engine, in place of interpreter(). Parse-only checking moves behind a static ScriptEngine::SyntaxCheck. The echo, the CreateObject forwarding, and resultText's parameter all switch to the new calls. Tests should check that a context without a vm returns 424 from each method, that lastError holds the record after a failure, and that CreateObject reads the progId exactly as the built-in does.